TLS connections are not served the way plain ones are. A separate thread completes their handshakes, and workers then read the requests and close the connections themselves, so stopping the server has to track those connections on its own. TLS connections should go through the event loop like plain ones, and the build without TLS support must keep compiling and linking.

This file is the TLS layer for builds without TLS support. Every entry point fails with unavailable(), except tls_close_notify, which does nothing. The platform header is changing. The blocking whole-handshake tls_accept goes, since nothing will wait out a handshake on a thread any more. Two calls are added so the event loop can drive a session without blocking: tls_write_ready, which writes what can leave now and returns nullopt otherwise, and tls_buffered, which tells whether the session holds bytes already taken from the socket. The stub must match the header exactly, or the non-TLS build fails to link or keeps a definition that no longer has a declaration.

So I drop the tls_accept stub. I add tls_write_ready, which fails with unavailable() like tls_read_ready does. I add tls_buffered, which simply returns false. It returns a bool and cannot report an error, and without TLS no session ever holds bytes, so false is the honest answer and keeps the loop from thinking data is waiting.

The real TLS backend needs the same two functions. Callers of tls_accept and close_after_reply probably still need a look. A test should build without TLS and check that tls_write_ready reports unavailable.